The goat test that checks firing by difficulty and stage repeats a per-case setup that other stage-4 enemy tests also copy by hand: reset the frame, set the four difficulty flags, set the stage number, then build its own failure label. In this test the label is attached only after the measuring loop, so a failure inside that loop is reported without saying which difficulty and stage it was. The table-driven stage-4 tests should share one way to describe a case's difficulty and stage and one way to start from it. Every failure should be labelled.

Right now `FireByDifficultyAndStage` gives each `Case` five loose ints, `e, n, v, x, stage`, ahead of the expected values. Each iteration calls `SetUp()`, then `SetDifficulty(c.e, c.n, c.v, c.x)`, then assigns `stageNumber = c.stage`. It then spawns the goat and runs it. The `SCOPED_TRACE` built from those fields only comes after the frame loop, just before the final `EXPECT_EQ`s on shot frames, clusters and spread. A trace only covers assertions made after it in the same scope. So if anything inside the loop fails, or an earlier case leaves bad state behind, the message does not say which difficulty and stage was running. Canover has the same three setup lines, and Weevil and Hawk have the first two. Hawk even adds the label by hand to each `EXPECT_EQ`.

I want one shared fixture helper. I'm putting a small `Level` struct, `e, n, v, x, stage`, and a `Restart(const Level&)` method on `Stage4TypeTest`. `Restart` runs the three setup steps and returns the level's name as a `std::string`. The header then needs `<string>`. Returning the name lets each loop start with one line, `SCOPED_TRACE(Restart(c.level))`. Setup and label come from the same values, and the trace opens before anything runs. I thought about a helper that only does the setup and leaves the labelling to each test. That still lets a test put its trace in the wrong place, which is exactly the bug here. I also thought about making `Restart` add the trace itself. That does not work, because a trace ends with the scope of the function that creates it.

In the goat test, `Case` swaps its five ints for `Level level`. Each row's first five values get their own brace group, and the row values themselves do not change. The three setup lines and the late trace both go. The derived values now read from `c.level`. `fanType` and `centreType` pick 356/300 or 126/9 based on `c.level.x`. The cycle length stays `70 * x + 20 * (4 + e - v)`. The label text stays the same, "E… N… VH… X… stage …", so failure output reads as before.

The other stage-4 tests move to the same helper. Canover's gun-fan and emitter tables take a `Level` and use `c.level.x` for the type and burst length. Weevil's turret table has no stage column, so its rows add stage 4. It adds " Weecat" or " Weevil" to the returned name. Hawk's rows gain an explicit `x` of 0 and stage 4, and its per-assertion labels are dropped in favour of the trace. Any other test on this fixture that still sets difficulty by hand probably ought to be checked too.

A few edge cases need care. `Restart` must still call `SetUp()` first, as the loops do now, so each case starts clean. A `Level` of all zeros means Hard, and a comment on the struct should say so, since the table values are otherwise hard to read. In the goat rows, `shotFrames` now comes right after the closing brace of the level group, so I have to keep every row's expected values in their current order.

The test checks nothing new. It should keep pinning the same shot-frame, fan, cluster and spread counts for Easy, Normal, Hard, Very Hard and Extreme at stages 4 and 5. The point is that any failure, wherever it happens in the iteration, now names its level.